The web-link buttons on the login window do nothing when no browser can be started: the click is silently lost. Players should instead get a message box that says the browser could not be opened and gives the page's address.

In CDuiLoginWnd::Notify, the loop over kPages finds the matching button, reads the address from CPlatformConfig::GetWebAddress and calls platform::OpenInBrowser only when that address is not empty. Whatever the opener reports is ignored, so a failure to start a browser shows nothing. The launcher's main dialog, the quit window and the plaza frame follow the same pattern. I want the login window, the main dialog and the quit window to share one helper, OpenInBrowserOrSay(Handle(), address), so the error text and the rule that an empty address is skipped live in one place instead of being copied into each window. With the helper checking for an empty address, the loop body becomes one line that hands the address straight to it.

The cases to keep are that an unconfigured page opens nothing and shows no box, that a working browser shows no box, and that a failure shows the address in the box. The MainDlg test covers this with a stubbed opener: a working browser, then a failure, then a page that has no address. A similar test for the login window's buttons would probably be worth adding.